The water animation's per-row move step is a hot loop, and its in-bounds fast path is not being vectorised well. Each pixel of a run copies from the source row where both area maps match the current area. Today that loop works on offset indices inside a larger function, so it likely compiles to plain scalar code. We want this path to run faster, ideally with per-CPU SIMD variants. The output pixels must stay exactly the same.

In MoveWaterRows, when a run's shifted span stays inside the row (run.x0 + hOff >= 0 and run.x1 - 1 + hOff <= w - 1), the code loops x from run.x0 to run.x1. For each x it reads mapY and mapS at x + o, where o is hOff widened to int64_t, and writes from[x + o] into to[x] only when both maps equal the area a. The branchless select is already there. The obstacle to good codegen is probably that the loop sits inside a large function with mixed offsets and possible aliasing between to and from. The compiler then has to prove too much before it vectorises.

I'm moving the body into a small helper in an anonymous namespace that takes pre-offset pointers and a count. The indexing becomes a plain i from 0 to count. I'm marking the helper with QV_CLONES, which I expect from the new common/Simd.h include to produce target clones per instruction set. That header's exact semantics still need a look. I considered a hand-written intrinsic version but ruled it out, since the select-on-equality form already suits auto-vectorisation.

The pointers are to + run.x0 and from + run.x0 + hOff, plus mapY and mapS offset by run.x0 + hOff, with count run.x1 - run.x0. These match the old indices exactly. The clamped else branch stays scalar. A test should compare output against the old per-pixel rule for runs with positive, negative and zero hOff, and with counts that are not multiples of the vector width.